Opening a named pipe with TFileStream hangs forever, because the open waits for a writer that may never come. A device node can likewise block or be read as if it were a file. The stream should refuse anything that is not a regular file, raising the usual EFOpenError straight away without stalling.

Right now TFileStream opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. The trouble is that a blocking open on a FIFO waits for a writer before it returns, so the hang happens before the fstat check ever runs. Tightening the check alone won't help. The open itself must not block, so I'll add O_NONBLOCK. I'll also change the test from !S_ISDIR to S_ISREG, which turns away pipes, sockets and device nodes as well as directories. Once I know the file is regular I clear O_NONBLOCK with fcntl, so later reads behave as before. A failure there also counts as unusable. The order matters because of the && chain: clearing the flag only happens on a regular file. The flock with LOCK_SH | LOCK_NB and the shared unusable path keep their current behaviour.

For the test, I'll create a FIFO with mkfifo in the temp dir and expect the constructor to throw EFOpenError. Before the fix, that test would simply hang. That needs sys/stat.h in the test file. The existing directory case should still throw.